When help is asked for inside a filter's dialog (Help button, F1, or "What's This?") and the host's help file is not installed, the system help viewer puts up its own "Cannot find" box and a file picker. Instead, the filter should show its own message saying no help is installed, as the About box already does.

Today Viewer in the help controls code always hands the call to the installed viewer or SystemWinHelp, whatever the file. Only FilterAbout checks first, with its own GetFileAttributesA test, and shows a box built from the filter name. Every other help path in the dialogs therefore reaches the system viewer with a missing file, and that viewer blocks in a box of its own. I'll move the existence check into the controls layer as HelpFileInstalled, so FilterAbout can reuse it. It treats an empty or null path and a directory as not installed. Then I'll add a handler that Viewer calls instead of the viewer when the file is missing. Viewer answers FALSE in that case. If no handler is set, behaviour is unchanged.

Keeping the handler in the controls layer means the filter module decides what to show. The filter's handler will skip HELP_CONTEXTMENU, so a right click stays quiet, and will reuse the About box code with a help caption. The filter type has to be remembered per selector call for that box. A test should drive a dialog's Help with no help file present and check that exactly our box appears, with no system viewer box and no file picker.